When a file is picked up from a watched data folder, the scanner deletes it right away, before the job list that now holds the job has been saved. If the save fails or the program stops in between, the job is lost: it is in neither the folder nor the saved list. An imported file should stay in the folder until its list is on disk. It should not be taken again while it waits. A file rewritten in its place in the meantime must not be deleted but taken as a new job. Files that cannot be deleted should still be reported by name.

Right now ScanOnce imports a file and deletes it in the same step. When the delete fails it only puts text in the outcome's message, and the test for undeletable files checks just that the message is non-empty. The job service then pushes the page and calls KeepNow with the comment "its file is gone already". That order is the fault. Once the file is unlinked, the only copy of the job is in memory, and the list may not reach disk: KeepNow can fail, and the process can die before it finishes.

I want the delete to move out of the scan and wait until the list holding the job is durable. The scanner keeps each imported source in a map keyed by path. The service calls Hold with the outcome's source, and with a keep ticket once it has one; SetTicket attaches the ticket later. RemoveDurable gets a predicate that says whether a ticket's list is on disk, and it deletes only those files. I could make ScanOnce call the keeper and delete afterwards. A ticket is better because the keeper may save later or fail, and the scanner then does not need to know how saving works. While a file is held, ScanOnce must skip it, so the next scan takes the following file.

The edge cases shape the code. A held file with no ticket, or with a ticket beyond what is durable, stays where it is. Before unlinking, RemoveDurable compares the file's current stamp with the one taken at import. If the CAD program has rewritten the file, or it has vanished, the entry is forgotten and the file is left alone, so the new content is imported as a new job. If the unlink fails, the entry stays, marked kept with its ticket cleared, so the file is not taken again while it is unchanged. Its shown name is returned so the service can report it. Prune also forgets held paths that have left the folder, and it now matches only files of this folder, since another watched folder may lie inside it. Any change to the held set sets a flag that TakeRecordChanged reports. The service probably writes that record out, so a restart knows which files were already taken.

The source on ScanOutcome has to carry the path, the job name and the stamp. The fixture needs a Handed helper that does what the service does at once: Hold with ticket 1, then RemoveDurable with a predicate that always says yes. With that, the existing scan tests keep their meaning. Here, Scan wraps its result in Handed and collects the undeletable names into a member vector.

In the undeletable test I stop checking the message. Instead I check that the stuck list is exactly "a.plt" and that TakenRecord holds one entry marked kept. The existing assertions that follow stay: three scans find nothing, and a rewrite is a new job.

I am adding two tests that call ScanOnce directly, without Handed. The first puts a.plt and b.plt in the folder. a.plt must still exist after import, and its source path and job name must match. Held with no ticket, and then with ticket 2 while durable is 1, it stays, and the next scan yields b.plt. Once b is held, a further scan finds nothing. With durable at 2, a.plt goes and b.plt stays, and the record keeps only b. The second test rewrites a held file with a larger square and a later mtime. An all-durable RemoveDurable must leave it in place, and the rescan must import the 800-wide page. Finally it holds that source and deletes the file from outside. The next scan must find nothing and leave TakenRecord empty.